The closing flag on a bar window is read through an accessor named `Closing()`. As a predicate on a `bool`, that name reads like an action. It should be named `IsClosing()` to match the other flag accessors such as `IsMenuWindow()` and `IsCustomizing()`. Every caller, tests included, must keep compiling and behaving as before.

`TCustomzbBarControl` exposes `fClosing` through `bool Closing() const`. Next to `WhileClosing`, which runs a change with the flag set, the bare `Closing()` reads like a verb. Callers like `!ParentBar->IsMenuWindow() && !ParentBar->Closing()` also look uneven. I'll rename the getter to `IsClosing()`, matching the `Is…` predicates already used around it, and leave `WhileClosing` and the field untouched. The method is inline and the meaning is unchanged, so this is a pure rename.

Every caller has to follow. That covers the submenu destructor's `closeOwnerChain`, the check in `TzbBarSubItemControl::ControlInactivate`, and the customizing test that records `window->Closing()` from `OnItemLinkChange` and asserts afterwards. I'd grep for any other `->Closing()` uses before building. No new test is needed: the existing test already pins down that the flag is true during the group-start change and false after the drag, and it should still pass after the rename.